The wait/step message windows keep a record of which communication form owns them, and that record is never cleared. When a form closes or deletes its wait window, the stale owner record still points at it. It should be cleared.

Right now TfmDataTusin deletes fmWaitMess in SendData, SendDataUnattended and ReceiveData, and fmWaitMess2 in FreeCloudWait, setting those pointers to null. The globals WaitMessOwner and WaitMess2Owner are left alone, though. So after the window is gone, or after the form itself is destroyed, anything that checks those globals can still see this form as the owner and may call into a dead object. The destructor only calls CloseOwnConnection.

The fix is to clear each owner global, but only when it equals this. Another form may have taken ownership in the meantime, and I must not wipe its claim. That same compare-and-clear goes at every place a wait window is deleted and in the destructor, which covers the case where the form dies without reaching those cleanup paths. The destructor needs comm/WaitMess.h for the globals, since they are probably declared there.

A test should check two things. First, after SendData, ReceiveData or FreeCloudWait ends, the matching owner global is null when this form held it. Second, destroying a form leaves a different form's ownership unchanged.